When the direct connection can't be made and a file goes through the switchboard, the sender puts out one chunk and then waits for the switchboard to acknowledge it before sending the next. Over a slow round trip, such as the HTTP gateway's, that wait sets the pace of the whole file, so transfers crawl. The sender should keep several chunks moving at once, up to a fixed limit, and not get far ahead of the switchboard. A refused chunk must still fail the transfer cleanly, and completion must still wait until everything has been acknowledged.

Today StartSwitchboardPath calls SendNextChunk once. After that, each switchboard acknowledgement in OnP2PAcknowledged calls SendNextChunk again, so only one chunk is ever unacknowledged. When the last chunk goes out, awaitingConfirmation is set. The transfer counts that chunk as delivered only when an acknowledgement arrives whose offset plus length equals totalSize. With one chunk in flight, that test is the same as "everything is acknowledged." Once several chunks are in flight it no longer is, because the acknowledgement for the last chunk could arrive while earlier ones are still pending.

So I will keep a count of chunks the switchboard has not yet acknowledged on the record. SendNextChunk will increment it and report whether another chunk may follow. It returns false when nothing went out, on error, or after the last chunk. A filling loop will send until the count reaches a fixed window or SendNextChunk says stop. Both the start of the switchboard path and each acknowledgement that arrives before the last chunk goes out will call this loop. Each acknowledgement decrements the count. While awaitingConfirmation is set, the last chunk counts as delivered only when the count reaches zero, and the offset check goes away. An acknowledgement that arrives while the count is already zero is ignored, so a stray one cannot wrap the unsigned counter. The window size is an assumption; 64 keeps memory and switchboard backlog bounded while hiding the round trip. I considered removing the limit entirely, but that would flood the switchboard with the whole file at once.

For refusals, the undelivered handler still fails the transfer on the first undelivered chunk. FailTransfer presumably moves the state away from Transferring, so SendNextChunk stops sending; that still needs a check. Chunks already in flight will have gone out before the refusal arrives, so a full window of them is expected. The comments describing one chunk per acknowledgement need updating, and so does the header comment.

For tests, I will have the board hold data acknowledgements and check that exactly window chunks go out and that the transfer has not completed. Then I release the hold and check completion, that the file bytes match, and that a file of two windows plus a little yields 2·window+1 chunks. The refusal test should use a file of two windows and expect exactly window chunks sent. The old "one ack at a time" test name should be renamed to be about order.